The GUI test suite has grown many data rows that check the same behaviour more than once, so it runs longer and is harder to read than it needs to be. Trim the overlapping cases in the add-item and selection tests, and in the neighbouring rig and guide tests, so that each distinct behaviour is still exercised while the suite stays small and quick to run.

In the add-item data, three rows each start the dialog with frequency 9650 and label BBC. One checks that "24" expands to 0000-2359, and two check the transmitter field, "k" alone and "k" with AFG becoming "/AFG-k". A single row with "24", "k" and AFG still covers the time expansion and the combined site form. The plain "k" outcome with no country is no longer checked here, though, so I need to look at whether another test covers that case before I drop it. In the selection data, "two rows" expects exactly the same line as "single cell", which suggests it adds nothing and can go.

The same cleanup applies in the other test files. In the rig tests, the AM row of the go data repeats a later test that already expects "Tuned to 9420 kHz AM". Dropping it means removing its record from the fixture window and shifting the remaining row indices down by one. The readFrequency spy test can go as well, and with it the QSignalSpy include. In the guide tests, the inactive-records row goes. After the trim, the remaining rows should still pass and keep their current expected outputs.